The data-streaming test has grown row by row until it checks the same things several times over. A single calendar interval, a single schedule-history record, a single inherit link and a single absence record each get a row, even though the rows for their containing types already stream them. Lists and hashes of those same types get rows too, and a check on task ids has landed in a suite that is otherwise about serialization. The suite should stay just as able to catch a broken stream operator while being shorter and staying focused on streaming.

The streamRow table in the test data function now streams an element type and then, separately, the type that contains it. The lone night interval has its own row, and then goes out again inside the calendar-day row (as {day, night}) and inside the personal-schedule row. The record variable is streamed by itself and then reused inside the history row. The timed absence is streamed alone with an offset predicate and then again inside absences. At the end of the table the same values are wrapped in a QList of histories, a WORKER_ABSENCE_REASON_HASH and an OBJECT_HASH. Each of those rows only adds a second trip through an operator that another row already runs.

One thing a lone row checks that I must not lose is the offset check on the timed absence: start has to come back with offsetFromUtc() equal to 3 * 3600. I'll move that predicate onto the absences row, typed as streamRow<_WORKER_ABSENCE_REASON>, and have it look at read.records.at(0).start. timed is the first record in absences, so the check stays the same while the separate row goes. For the history I'll build the record inline as the second entry of the WORKER_SCHEDULE_HISTORY_V2, because the named record and history variables were only kept so the later rows could reuse them.

The container rows are the easy part. QList and QHash streaming is Qt's generic code over the element operators, and the element operators are already covered. The list and hash rows add no path of our own unless one of those typedefs has a hand-written operator. I'll check that before I delete them. If they are plain Qt containers, the rows can go. The "inherit link with open finish" row is the one I'm less sure about. employee(1001) carries links, but I still need to look at whether any of them has a null finish. If none does, the null-QDateTime case loses its only coverage, and I should give one of the employee's links an open end rather than keep a separate row.

taskIdsComeFromConstructionsOnly is not a streaming test. It checks that copies and assignments of TaskInfo take no id, and it is the only reason the file includes taskinfo.h. I'll remove the test and the include together. Whether the id rule deserves a test next to TaskInfo is a separate question that still needs a look. It shouldn't stay here just because it has nowhere else to live.

I'm deliberately not reshaping the table into a generic type list or turning the predicates into a shared helper. The existing streamRow template with an optional predicate already covers what's left, and the rows further down (the DbResult typed-null row, sync time, norm time) stay exactly as they are. streamRoundTrip and the corrupt-DbResult check stay too. The other test files in this change are being trimmed the same way, for example dropping unused includes and helpers such as at and the random generator. So this file should follow the same rule: keep one check for each behaviour.

After the change, every remaining row should still round-trip equal, and the absence row should fail if the offset is dropped on write or read. To confirm nothing real was lost, I can break the _WORKER_SCHEDULE_HISTORY_RECORD_V2 operator, then the interval operator, then the absence-record offset handling. Each of those should still turn a remaining row red, through the history, calendar-day or absence rows respectively.